The standings list does not always show a player's total power the way the powers were typed. Powers are entered as text and can be decimal fractions, negative, or very large. When they are added over several rounds, the total can come out with binary rounding noise (0.1 plus 0.2 not showing as 0.3), as a negative zero, or in exponent form for large values. The standings should show each total as a plain decimal number, exactly as someone adding the typed values by hand would write it, with no error appearing in the log.

The standings entry for a player reads like "6(…)": the score, then the summed power in parentheses. I expect the powers are parsed from the Player1Power and Player2Power boxes into a floating-point value and summed across rounds, then turned into text with a general number format. If so, 0.1 + 0.2 gives 0.30000000000000004 and 12.1 + 0.2 gives 12.299999999999999. Depending on the precision used, these either leak into the display or get cut short, and big totals like 1e15 or 100000000000 switch to exponent notation. I still need to confirm exactly how the total is stored and formatted before I change it.

Simply asking for more digits would make the noise visible. A fixed number of decimal places would add trailing zeros ("0.30") and still break on huge values. What I want is the shortest decimal that matches what was typed, always written out in full, with trailing zeros dropped and negative zero shown as "0". Using a decimal-exact sum or rounding to the input's own precision before formatting both fit better than tuning the format string. I will pick whichever suits how the power is already stored.

The edge cases come straight from what a user can type. Fractions that cancel (-0.1 and 0.1) must print "0", not "-0" or a tiny residue. Halves and quarters (5.5 + 5.25) are exact in binary and must still print "10.75". The largest power the input accepts, 1e15, must print as a full run of digits. An eleven-digit value plus 1 must carry over to "100000000000" without going exponential.

The test plays two rounds of the same pairing through the real dialogs. Ann takes a Full Win each time with the given power, and the opponent types 1 each time. It then checks two things: the log stays empty, and the standings read "6(shown)" and "0(2)". The opponent's "0(2)" is a baseline for plain integers. The power goes through tryInput, so an input the box refuses would fail loudly rather than being quietly summed.